The desktop screen tests never check whether a screen's controls are named, so a button, field, list, combo box or tab can lack an object name, an accessible name or a tooltip and nothing catches it. I want the tests to fail and list each such control on the screen being shown. Unnamed controls break assistive technology, make tests brittle to drive, and give users no hint of what a control does.

Today ScreensDriver can wait for a screen, import a catalogue and capture the window, but it has no way to inspect the controls of the screen that DesktopSession::shownScreen() returns. I'll add a const query that walks that widget's children. It keeps the ones that are QAbstractButton, QLineEdit, QAbstractItemView, QComboBox or QTabBar and reports each one missing an objectName, an accessibleName or a toolTip. Each report is one line giving the class name, the object name and the screen's name. I prefer returning a QStringList to asserting inside the driver, because then each test can put the whole list into QVERIFY2 and a failure names every offender at once.

Edge cases: hidden widgets (checked with isVisibleTo on the screen) shouldn't count. Qt's own internal parts, such as a combo box's line edit or a scroll area's viewport, carry "qt_"-prefixed names and have to be skipped, or every combo fails. If no screen is shown, I return "aucun écran". A screen where no control qualifies reports "aucun contrôle", so a wrong screen or an empty traversal can't pass silently. The header needs a comment on the method. The tests should call it at points where the screen is settled: the side panel test, now looping over several menu entries, plus the site, photos, workflow and picker screens. The screens will probably need names and tooltips filled in to pass.